The data-format help in the main window is a hard-coded block of plain text inside the form, so it cannot be shared with anything else that needs to describe the file format, and it will drift from other copies. The main form also has no way to hand out the methods paragraph for the latest run so a user can paste it into a write-up. I want the format description kept in one shared place and the methods text made available from the form.

Right now `MainForm::dataFormatText()` returns a long string literal. It explains the comma-separated layout, quoting, line endings, how intensities are compared, skipped rows, other separators and name encodings. Because it sits in the form, any other place that shows or exports the format description has to repeat it. I plan to move that text into a shared `ui/dataformat.h` as a UTF-8 Markdown constant, `kDataFormatMarkdown`, and have `dataFormatText()` return `QString::fromUtf8` of it. Whether the old plain-text wording carries over unchanged is decided in that header. The form may need to render it as Markdown instead of plain text, which I still need to check wherever `dataFormatText()` is shown, and any tests or screens that match the old wording need updating.

I am also adding `methodsText()`. It takes `lastRun(session_)`. When the run's `table` is null, meaning nothing has run yet, it returns an empty QString. Otherwise it converts `methodsParagraph(run)` using the table's own `encoding`, so names in Shift-JIS or Latin-1 appear correctly and are not garbled by a default decoding. I need to declare it in the header and probably wire it to a menu action. Tests should cover three things: an empty result before any run, correct conversion for a non-UTF-8 table, and that `dataFormatText()` matches the shared constant.